A scan of a large phone backup keeps every SMS conversation and WhatsApp chat in memory as plain vectors. A phone can hold millions of messages, so memory use grows without bound. Messages should be kept in the scan's record spool instead. The HTML report, the preview and the export must keep working as before.

Today ConversationMap and WhatsAppChatMap map a key to a std::vector of MessageItem or WhatsAppMessage. ScanRows::ConversationOf and ChatOf hand out pointers to those vectors. The HTML composer in this file loops over them with range-for in Messages and in the WhatsApp section. Holding millions of full message structs this way is what blows up memory. I am switching the map values to a RecordList backed by the spool, with a RecordCodec for each message type. Every signature that named the vector type has to follow: the ScanRows accessors, the preview's ShowConversation and ShowChat and BubblesOf; ExportConversation and ExportChat, which took spans, follow too. The span construction in RecoverJob no longer fits, so it falls back to a static empty RecordList.

In this file only the declared pointer types change. The loops rely on begin and end, and probably on decoding each record as it iterates, which still needs a look. The null checks and the Stopped checks stay as they are. A test should round-trip both codecs, including edits and the deleted flag. It should also confirm that the rendered report is unchanged for a sample conversation and an empty chat.